Every modal game dialog (about window, slot dialog, generate and booklet dialogs, hall-of-fame forms) repeats the same steps: clear a shared "done" flag, run the form modally until the flag is set, and set it again in each close or button handler. This is scattered and easy to get wrong. The wanted outcome is one shared way to run, end and query a game dialog, with the about window and its tests using it.

At present showAbout clears g.ui.dialogDone and then calls g.platform.runModal with a lambda that returns that flag. The button handler cmd15_Click and the close handler Inf_Close set the flag to true directly. SlotDialog, GenerateDialog, BookletDialog and the hall-of-fame forms repeat the same three steps against the raw field. LevelChoiceForm even takes a reference to the flag. Since every dialog has the same protocol, I am moving it into session/modal.h. runGameDialog clears the flag and runs the form at a given offset. endGameDialog marks the dialog as finished. gameDialogEnded reads the flag. LevelChoiceForm will then take a callback instead of a bool reference, so forms no longer reach into g.ui. I am keeping the flag underneath rather than switching to QDialog::exec results, because runModal and the scripted test platform are built around polling a predicate.

The about-window test has to follow. It sets the flag to true before showAbout to imitate a stale value left by an earlier dialog. It checks that two link activations leave the dialog open, and that button, Esc and close each end it. Those checks now go through endGameDialog and gameDialogEnded. The stale-value case is the important one: it pins down that runGameDialog really resets the flag before it runs the form. The clock and status-panel tests that close every modal through onModal also switch to endGameDialog.